When a cell of the string grid is being edited, hiding or disabling the grid leaves the edit open. With a drop-down editor this is worse, because its list is a separate window: it stays on screen and a pick made in it gets written into a grid the user can no longer see. The mouse wheel also moves the cursor while a special editor is open, without first ending that edit the way an arrow key does. Hiding, disabling or wheeling should end the edit cleanly first.

Right now DispatchMessageHook sends CM_VISIBLECHANGED down the default path with nothing extra, and EnabledChangedMessageHook only forwards to TBaseGrid::WndProc and invalidates. Neither touches an open edit. When a drop-down is open, its list lives in its own window, so hiding the grid does not hide the list, and a later pick lands in the hidden grid. My fix is to call EndOpenEdit when the grid becomes invisible, before the message falls through to the normal break, and to call it in the enabled hook when the grid is switched off, before passing the message on. Becoming visible or enabled again does nothing new.

The wheel is a separate issue. In WheelNotch, when the wheel action is not waScroll the notch moves the target row, much as an arrow key does. Arrow keys first commit the special edit. So when FSpecialEditor and FInEditMode are both set and the action is not scroll, I call FinishEdit with TZvEditEnd::Commit, and if it refuses I return, leaving the edit and the cursor where they are. Plain scrolling leaves the edit alone. WheelOverride needs the same guard placed after the user-handler branch, returning true so the refusal counts as handled. I do not just force-cancel the edit here, because a validation refusal has to be respected.

There is a side effect in the other file. The key that ends an edit (Alt+Up) could reach OpenPickListByKey and reopen the list at once, so that function now also bails when FBlockFocus is set. Tests should check that the drop-down list goes away when the grid is hidden or disabled, that a wheel notch in move mode commits the edit or is blocked by a refusal, and that Alt+Up closing a list does not reopen it.